The serial port code has no running total of the bytes that arrive from the line, so progress or activity across a session cannot be shown or checked. There is also no way to force the modem on-hook when hanging up by command fails. Both a received-byte total and a hardware hang-up are wanted so that unattended captures can recover.

Today CComPort::Read asks s_pLine for n bytes and returns false when there is no line or the line's Read fails, tracing how many bytes did arrive. Those bytes are not counted anywhere. I want one static counter for the whole program, not a member, because CComPort objects are made on the fly (CComPort().EndConnection() is one example) and the total should survive whichever port instance did the reading. I add received to it before checking for failure, so a partial read that then times out still counts. With no line, received stays 0 and the total does not move. The counter needs a definition next to the other statics and a public accessor in the class.

For hang-up, EndConnection can fail: the capture path printed "Auflegen nicht möglich !" and retried. Dropping DTR makes a modem set to hang up on DTR go on-hook without any command exchange. The new routine lowers DTR, waits through Clock() rather than sleeping directly so a fake clock keeps tests fast, then raises it. It returns false when there is no line or the line cannot set DTR. If raising fails, DTR is left low and the routine reports false. Tests should pin the order false, wait of exactly ms, then true; a false result for a line without DTR; and the count growing on a partial failed read.